The table editor's checks report findings on every entry, including entries that still read exactly as the reference and have not been translated yet. A translator drowns in findings for work not yet done. There is also no quick way to jump between entries that still need attention. By default the checks should cover only work done, with an option to include untranslated entries. Translators also want to step forward and back to the next entry still needing work. The entry text field needs a plain "Text" label.

Today the checks judge every entry the same way. An entry whose text still reads as its reference gets its inherited problems reported, such as "Helo" being misspelled or an unclosed "<", even though the translator has not touched it. The checks' options will take one more value that says whether untranslated entries are checked too. When it is false, an entry equal to its reference is skipped. A female text that differs from it is still checked, so entry 0 keeps "wrld". The existing per-code-page test has to pass true, because there the case is about the check and not about translation state. The new test pins down both settings entry by entry. It also checks that the last finding of entry 0 is marked as being in the female text.

In this file I only add the user-facing strings. One is a "Text" label for the entry field. Then come "&Next to Do" and "&Previous to Do", each with a hint saying it shows an entry that still reads as the reference or has a finding. The last is "Check untranslated entries too". The new enum values go at the end, in the same order as their definitions, so ToolTextCount stays consistent. The accelerators N and P probably need a look against other labels in the same dialog to avoid clashes. Translation files for these keys will need the new names as well.